The same small formatting helpers (two-digit numbers, two-hex-digit bytes, zero-padded decimals) are copied into several engine and UI files, with slightly different names and behaviour. There should be one shared definition of each, so that output is consistent and later fixes happen in one place.

This file keeps its own TwoDigits, which clamps to 0–99 and writes two characters. Other files have near-copies: Digits2 is identical, there are two Hex2 variants (one masks with 0xFF, one takes a uint8_t), Decimal and PadLeft both zero-pad, and NozzleNumberText uses "%02d" without clamping. I'm moving these into engine/text_format.h as TwoDigits, HexByteText and DecimalText. Here, that means dropping the local TwoDigits and including the header. Callers keep the same name, so the shared TwoDigits has to keep the clamp.

The UI nozzle label switches from NozzleNumberText to TwoDigits, so a number above 99 would now be clamped. Nozzle numbers are probably two-digit, but that still needs a look. Tests should pin down three things. TwoDigits must give "05" and must clamp below 0 and above 99. HexByteText must print uppercase and keep only the low byte. DecimalText must pad to the given width without truncating longer values.